Today the platform layer moves UDP datagrams one system call at a time through sendTo and receiveFrom. On fast multicast streams, that per-datagram call overhead limits throughput. Where the system offers batch calls (sendmmsg/recvmmsg), senders and receivers should move many datagrams per call. Systems without batch calls should keep working one datagram at a time.

The POSIX platform overrides receiveFrom from the Platform interface, so every received datagram costs one recvfrom. Sending goes the same way through sendTo. On Linux, sendmmsg and recvmmsg can move a batch in one call. I want the interface to carry batches rather than single datagrams. So Platform drops receiveFrom and gains batchLimit, sendBatch and receiveBatch, capped at kMaxBatch. Windows reports a limit of 1 and keeps a private receiveFrom that no longer takes flags. PosixPlatform reports kMaxBatch and declares the two batch overrides. It keeps sendTo, since single sends still use it.

The POSIX bodies still need writing. sendBatch must return how many went from the first one, and return kSocketError only when the first failed. receiveBatch must wait for one datagram, then take only datagrams already queued. A truncated datagram still counts, with its cut length in lengths. Callers of receiveFrom also need a look. Tests should pin partial sends, truncation, and a count of 1.